The value window's caption only refreshes on the driving form's periodic timer tick. Captions that arrive while the timer is stopped never appear, and captions that arrive between ticks show up late. The caption should reach the visible value window as soon as it arrives, whether or not the timer is running.

Today the ShowValueCaption port only stores the incoming chunk in displayValues().ValueCaption. Timer1Timer later reads that field and, if the value window exists and is visible, pushes it through showCaption along with showFigures. So the caption depends entirely on the tick. When the timer is stopped, the stored caption never reaches the window, and any caption that changes between ticks waits for the next one. My fix is to have the port lambda still store the chunk but also call showCaption directly on ValueWindow::instance() when the instance exists. Then I drop the caption update from Timer1Timer so it doesn't redo the work every tick; the figures stay on the tick as before.

One edge case: the port call skips the isVisible check the timer used. A hidden window therefore gets its caption updated too. That seems fine, because it will be current when shown. The stored ValueCaption stays, since other code probably still reads displayValues(). A test should send a caption with the timer stopped and check that the window shows it.